The CLI's disk-image command puts its own plumbing together. It builds the application object, applies option overrides, installs the interrupt handler, sets up progress and message sinks, and maps export outcomes to strings in a private table. The candidates, carve and volume-choice commands are moving to a shared way of opening a disk and running a job. The image command should follow them. It should open the disk the same way, report progress and diagnostics the same way, and name outcomes and exit codes consistently. Its JSON and text output should not change.

Today runImage builds a CBrindleApp and calls applyOverrides itself. It calls installInterruptHandler, wraps a TerminalProgressSink in a scope, and calls exportDiskImage with the app, disk path, image path, sinks and interruptFlag(). It keeps a local outcomeName switch for the JSON "outcome" field and returns kExitOk or kExitFailure directly. None of this is wrong in isolation. But the other subcommands now go through a Session opened by openSession, run work through a CliJob, and print diagnostics via printDiagnostics. This command would be the one that still reaches into the old app object.

I'll replace the setup with a Session. Only if openSession succeeds do I create a CliJob from the options, call session.exportImage(imagePath, job), call job.done() and print the job's diagnostics. If the open fails, result keeps its default value. I still need to check that a default ExportResult doesn't count as Saved, so a failed open gives a failure exit. openSession already reports its error to stderr and installs the interrupt handler, so the explicit call goes away here. The imagePath choice via chooseImagePath stays before the open, as now. I'll use a shared exportOutcomeName instead of the local switch, so the strings live in one place. I need to confirm it keeps "saved", "stopped", "write-failed", "no-space", "cannot-create" and "open-failed", because JSON consumers depend on them. The exit code comes from exitStatus(complete), where complete still means Saved with zero unreadable bytes. The includes move to app/ImageExport.h and cli/VolumeOptions.h.

A test should pin down three things: the JSON keys and outcome strings for a saved image, a failing exit for a bad disk path, and a failing exit when unreadable bytes are nonzero.